The same error messages are typed out by hand at several edit entry points, and they have drifted apart. Deleting a record reports that "the record's positions" do not fit, while the field-splicing paths say "the record's field positions". The messages should read the same everywhere so callers and tests can depend on them.

Right now `DeleteRecord` passes its own literal to `NISTErrorHandler` in two places. One is the refusal for XML transactions, when `ANSI_NIST_ITL_Version_Binary_Or_XML == 1`. The other is the bounds check, when the record's `LEN_End_Position`, `CNT_End_Position` and begin/end offsets do not fit the buffer. The XML text is copied word for word into the XML insert stubs. The positions text has already drifted: `SpliceField` and the fixed-header binary insert both say "field positions". I plan to define each message once, as `kXmlNotEditable` and `kPositionsDoNotFit`, probably in `splice.h`, and have every call site use them. That way one edit changes every path, and future copies cannot drift.

This gives the positions message one wording on every path, so `DeleteRecord`'s text will likely change. I need to check whether anything matches on the old string. I also need to check that this file can already see the shared declaration, or add the include the writer files get. The control flow stays the same: both checks still return 0. A test should trigger each failure through delete and through insert, and assert that the reported text is identical.